The view window thread runs its own hand-written GetMessage loop that applies view accelerators and then translates and dispatches messages. Other threads in the program probably pump messages the same way. This duplication risks the loops drifting apart. The thread should use one shared message-pump routine and keep exactly the same accelerator behaviour it has today.

Today view_window_thread creates the window, signals g_ready, and then, if the window exists, loops on GetMessageW while it returns a positive value. For each message it fetches g_shell.view_accelerators. If no slide show is running, the accelerator table exists, state().image_window is set, and TranslateAcceleratorW against that window handles the message, it skips to the next message. Otherwise it calls TranslateMessage and DispatchMessageW. This is the standard pump plus an accelerator hook. I want the generic part to live in the shared common/win/message_loop.h facility as pump_thread_messages, with the view-specific part passed in as a predicate.

I'll move the accelerator condition into a file-local view_accelerator(MSG*) in an anonymous namespace and hand it to pump_thread_messages. The check still runs per message, so the table and slide-show state are read fresh every time. The helper's contract needs a look. It should stop on a return of zero or -1, skip translate and dispatch when the callback returns true, and accept a plain function pointer. The cleanup after the loop stays as it is: g_view_window is cleared and image_thread_id is reset. A test should confirm that accelerators fire outside slide shows but not during them, and that WM_QUIT ends the pump.